In the anime editor, playback keeps running when the user opens a different anime or deletes the one being played. The play timer stays active and the Play button stays checked, while the anime being played is gone or replaced. Opening another anime, or deleting the current one, should stop playback and release the Play button.

The editor already stops playback in some cases. An existing test checks that the Play button stays up when there are no frames and that closing stops playback. Switching to another anime, or deleting the current one, probably leaves the Editor's playing state, the PlayTimer and PlayButton exactly as they were. The timer would then keep stepping frames of an anime the user never started, or an index that now points at a different entry. I think the cleanest fix is to stop playback in one place: whenever the current anime index changes or the current anime is removed. That is better than adding stop calls to each action that opens or deletes. Deletion is the tricky edge. After deleting index 0, the next anime slides into place, so CurrentAnimeIndex stays 0. A check that only compares indices would miss this, so the stop has to come from the deletion itself.

The test should start playback on anime 0, open anime 1, and assert that Playing() is false, the button is unchecked and the timer is inactive. It should then play again and trigger DeleteAnimeAction. After that it checks that the count drops to 1, the index is still 0, and all three playback signals are off.